The body and hint text in the advice windows is laid out unevenly. It starts 8 pixels in from the left edge of the 410-pixel standard window but is given 398 pixels of width, so a full line runs to within 4 pixels of the right edge. The right margin should match the left one, so that wrapped paragraphs look centred and a long line never crowds the frame. This applies everywhere body-style text is placed: the topic body, the intro text, the "AP0d" variant and the hint line.

Every body-style `Line` call in this file passes x = 8 and a literal width of 398. That happens in `TitleAndBody`, in the hint branch of `Tail`, in the `t == 0` intro with "AP1c", and in the "AP0d" window. Since `kStandardWidth` is 410, the text box ends at 406. That leaves an 8-pixel margin on the left and only 4 on the right. Titles are unaffected because they are drawn from x = 0 across the full window width, probably centred. The fault is simply that 398 was never derived from the window width.

I'd rather not swap one literal for another at four call sites. I'll define a body width beside `kStandardWidth` as `kStandardWidth - 16`, with a comment saying it keeps the same margin on both sides, and use it for all four lines. That keeps the margin tied to the window size and stops the call sites from drifting apart. Widening the window instead would change the whole layout, including the close button placed at `width - 85`, so I'm leaving geometry other than the text width alone.

The side effect to watch is wrapping. Four fewer pixels per line can push a long body or hint onto an extra line. That moves `l.y` down and with it the close button placed after `l.y += 5`. Topics whose text nearly fills the window deserve a look in every language, and any golden layout output will probably shift. A test should build each advice topic, run the text-fit checker over it and require that no body or hint text ends up near the right edge. It should also check that the close button stays inside the window for the longest topics.